Counting empty cells means scanning all 81 cells every time, and counting singles on a loaded state repeats work the place tables already hold. Both counts should come straight from the solver's maintained state. The test-side consistency check must confirm that this kept count never drifts from the grid.

Today UnsolvedCells walks SolverGrid and counts the zeros. SinglesOfLoaded rebuilds naked and hidden singles from CandidateGrid, unit by unit. I want the empty-cell count kept inside DigitPlaces and updated wherever the grid changes. That means InitSolver sets it to 81, LoadValidGivens counts the open cells, RebuildPlaces recounts, and PlaceDigit subtracts one per placement (digit != 0). UnsolvedCells then just reads the field. The singles count can reuse the hidden-single lane computation once it is split out of HiddenSingle, with naked singles read from maybeSingle.

A kept counter is only worth having if it stays exact, so the test helper DigitPlacesAgree has to compare it against a fresh count of zeros in SolverGrid and fail on any mismatch. Undo paths and PlaceDigit with digit 0 still need a look, in case they restore cells without adjusting the count. Tests should run the check after loads, rebuilds and placements, so any missed update shows up.